Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed together, and trailing comments have extra spaces before them. Bring these files back in line with the formatter's output without changing any behaviour, so that later changes produce clean, review-friendly diffs and formatting checks pass.

In the run-length canvas, the constructor's initializer list packs `layout_` and `picture_` onto one line and `width_` and `height_` onto another. The bounds-checked write in `Put` sits on a single over-long line, and the comment after the `x_`/`y_` members has three spaces before it instead of two. The same kinds of drift appear in other files: long expressions, a lambda body, a macro, a one-line function body and misaligned trailing comments. This looks like formatter output that was never applied, not a logic problem.

The fix is to reformat only. I give each initializer its own line, wrap the conditional write in `Put` so its body is indented under the `if`, and use two spaces before trailing comments. Hand-tweaking just the worst lines would drift again, so I follow the formatter's choices even where they look odd, such as the aligned `Voice{...}` initializer. No logic, bounds or operators change. The `x_ < width_ && y_ < height_` guard and the bottom-up row indexing stay exactly as they are. Existing tests should pass unchanged, and a formatting check over these files is what should confirm it.